The symbol builtin builds its parts in the wrong order. A pattern file that selects a symbol's parts from the last to the first should get them back in their own order. Today they come out in the reverse of the walk order. So Part(0) holds what was selected first, not the part that belongs first. Symbols defined this way end up with their parts numbered backwards.

Right now BuiltinSymbol collects the parts with SelectedObjects and then runs std::reverse on them before handing them to Drawing().DefineSymbol. The comment calls this "the reverse of the selection's walk order." The intent was for parts to run in the reverse of the order the objects were selected. The selection tools already yield their items newest first, so the walk order is already that reversal. The extra std::reverse flips it back, and the parts end up in selection order.

The fix is to drop the reverse and pass the vector straight through. I can make it const, since nothing changes it now. I'll also rewrite the comment so it explains why the walk order is already right. The existing test SymbolPartsKeepTheReversedWalkOrder pins the old behaviour. I'll rename it to say the parts run in the reverse of the selection order. It adds three outlines at x 0, 1 and 2 and selects them C, B, A, so it should now expect Part(0) at x 0 and Part(2) at x 2. Other callers or pattern files that depended on the old ordering probably need a look.